Help wiring is done separately in each window. The main window, the config editor and the message folder window each have their own F1 handling and their own help buttons, and the history window has no help at all. Every window should open help the same way, with the same buttons and F1 behaviour, so they stay consistent and there is no duplicated plumbing.

Right now MainWindow::connectHelpButtons walks every QToolButton that has a "helpContext" property. It installs liveControls_ as an event filter on each one, so leaving a button takes the focus off the sliders, and connects each click to help_.open. F1 is handled separately: connectCollaborators hooks MainMenuBar::helpTriggered and picks GeneratorPanel or Contents depending on generatorMode_. ConfigEditor and MessageFolderWindow each have their own help code, duplicating this. I want one shared WindowHelp object per window that owns the F1 action, the context chooser, the opener and the button connections.

In the main window, WindowHelp is created first in buildCollaborators. It must exist before menus_, because MainMenuBar now takes its keyAction. It is handed the vox panel's focusPark directly, which replaces the filter that used to go through liveControls_. placePanel then builds its button with makeHelpButton. Other callers of MainMenuBar probably need updating too. Tests should check three things: F1 opens Contents normally and GeneratorPanel in generator mode, each panel button opens its own topic, and leaving a button parks the focus.